When a save in the template editor is triggered from the keyboard, the focus is lost. Disabling the Save button during the save moves the focus to the next widget, and it stays there afterwards. Keyboard users should find the focus back on the Save button once saving ends, unless something else took the focus meanwhile.

Today TemplateEditor::save sets m_saving and calls updateSaveButton, which probably disables m_save for the duration of m_config.save. Qt moves the focus off a widget as it becomes disabled. Re-enabling it later never returns the focus, so a user who pressed Save from the keyboard ends up elsewhere. The same disable/re-enable pattern appears in guardedSave and in the detail dialog's action buttons. A shared scoped guard that disables the button and, on leaving the scope, re-enables it and gives the focus back is therefore better than patching each call site. The guard only returns the focus if the button had it, if nothing else asked for focus meanwhile, and if the button is still visible. It also has to cope with a null or deleted button.

In save I wrap m_save in that guard for the length of the save call. The save may destroy the editor, so m_saving is still cleared only when alive, and updateSaveButton runs after the guard's scope ends, again only when alive. The remaining call sites switch to the guard too. The test should cover four cases: a keyboard press returns the focus to the button; the action focusing an input keeps the focus there; a button hidden during the action leaves the focus on the next widget; and a button without focus takes none.